While the chip tool (cmd5016) runs, the configuration window freezes: it shows a wait cursor, does not repaint, and offers no way to stop a tool that has hung. The only limit is the timeout. The window should stay responsive during the run and tell the user that cmd5016 is working. The user should be able to cancel it, and closing the window should stop the tool cleanly instead of leaving a frozen or half-closed window.

Today TGForm::ToolRunner returns a lambda that holds a BusyCursor, an RAII class that sets and restores the override wait cursor. Inside that scope it calls RunChipTool synchronously with the configured timeout and a null cancel pointer. The GUI thread is blocked for the whole run, so nothing repaints and nothing can be clicked. RunChipTool already accepts an atomic cancel flag in ChipToolRunOptions and stops the tool and its children when the flag is set. It also reports Cancelled as an outcome. The window just never supplies the flag.

I'll route the run through the shared BusyRun helper. It runs a job off the event loop with a status text ("Работает cmd5016…") and hands the job a cancel flag, and I pass that flag straight into RunChipTool. Only the tool itself moves off the GUI thread. The command that calls the runner still writes the script and reads the output on this thread, so file access stays where it was. BusyRun keeps the window from taking input in the meantime. The lambda now has to capture `this` as the parent. The local BusyCursor class is no longer needed and goes away.

There are two edge cases. First, if BusyRun::Run returns false, the job may not have finished, so I force the outcome to Cancelled. I also start the outcome as Cancelled so a job that never started does not report NotFound. Second, closing mid-run: closeEvent must check BusyRun::CloseWhenDone and ignore the event until the command ends. Tests should pin two things: cancelling yields a Cancelled outcome, and a close during a run is deferred rather than lost.